The colour bars in the main window (red, green, blue, saturation, lightness) only answer to the mouse. Tab skips from one number box to the next, a bar can never hold focus, and a screen reader says nothing useful about it. Someone without a mouse, or using assistive technology, cannot nudge a channel the way a drag does. Each bar should join the tab order right before its box and move with the arrow, Home, End and Page keys, setting the base colour just as a drag would. A screen reader should announce its name, such as "Green", and its current value.

Today tabLeavesTheBoxes expects focus to hop straight through txtR, txtG, txtB, txtS, txtL and txtHex, and Shift+Tab from txtS to land on txtB. That confirms the bars pbG, pbB, pbS and pbL never take focus on Tab. They are probably custom-painted widgets that react only to mouse presses and drags. They have no focus policy, no key handling and no accessible interface, so keyboard users and screen readers cannot reach them.

I want each bar to take focus on Tab and to sit just before its box, so the chain becomes txtR, pbG, txtG, pbB, txtB and so on to txtHex. Shift+Tab from txtS then lands on pbS. Starting the walk at txtR leaves pbR out of the test, but by the same rule it should sit before txtR. I could swap the bars for QSlider, which already handles keys and accessibility. The bars draw a gradient of the channel, though, and the mixer's end bars seem to share the same widget, so I would rather teach the existing widget. Key presses should go through the same path a drag uses. Then the base colour, the wheel and the txt boxes all update without a second code path that could drift.

For the keys, I am fixing these steps: Home goes to 0, End to 255, Left and Right move by one, and Page Down moves by ten. From a base of 255, 102, 0, the green bar should end up at 0, 255, 101, 103 and 92. The same handler has to clamp, so Left at 0 or Right at 255 does nothing harmful. Saturation and lightness bars may use a different range, which needs a look before I hard-code 255 anywhere. Up and Down probably mirror Right and Left for people who expect vertical semantics.

For accessibility, the bar needs an interface that Qt's factory returns for it. Its Name should be the channel name, "Green", and it needs a value interface whose current value follows the channel. The mixer's end bars will use the same widget, so the name has to be settable per instance, for example "End red". The value should be reported to assistive technology when it changes, not only when queried.

The tests pin down the new Tab and Shift+Tab order. A data-driven barsTakeTheKeys sets a known base colour, focuses pbG and presses each key. It checks three things: the green channel of WheelColors()[0], the text in txtG, and the spoken name and value from QAccessible::queryAccessibleInterface. That proves the key path reaches the same state as a drag and that the screen reader sees it too. The test file needs the QAccessible include for this.